The main window gives no way to search across all ships' builds. A user has to open ship tabs one by one to compare builds. Ctrl+F, and an entry in the ship list's context menu, should open a build finder window. From that window the user can bring a chosen build up in a tab of the main window.

The TMainForm header today declares copy and paste actions and keeps a CShipDataManager, but it has nothing for searching. I'm adding a ShowFindBuilds slot, bound to Ctrl+F and to a "ビルドを探す…" item in the ship list menu. I'm also adding a std::unique_ptr to a TFindBuildsForm, which gets only a forward declaration here so the header stays light. I make the form on its first showing, not in the constructor, so startup doesn't pay for a window that may never be used. Later calls just bring it to the front, and because the form is kept, its query and results stay in place between showings.

The finder is a top-level window of its own rather than a child of the main form. It holds a reference to *ShipDataManager. I declare FindBuildsForm after ShipDataManager, so it is destroyed first and the reference can't dangle. Its openBuild signal calls OpenShip with the found build, then raises and activates the main window. A test should check that a second Ctrl+F reuses the same window, and that opening a row creates a tab holding that exact build.